The shared GUI library does not yet offer the tool-launching, version-report and message-log routines under plain exported names. Programs that need to start helper tools, print a version report or append to a message list cannot find these entry points, so they need to be exported.

The export test walks a fixed list of names and checks that dlsym on the library handle finds each one. Today the list ends with the help routines (addHelpMenuItems, WlibOnItemHelp, cvwContextSensitiveHelpCB). The header now declares new sections for tool launching, the version report and the message log, so the test should require their symbols as well. I add execCmdFromGUI, execXzbgraph, sprintVersion and addMessage to the same loop rather than write a separate test, because the existing loop already names the failing symbol in its output.

The header also declares execXzbtrap and execXzbsnmpconf. I am not adding them to this list here. They probably deserve the same check later, but that needs a look at whether they are built and exported yet. The test only pins down that each name resolves. It does not cover behaviour such as the 8192-byte limit in execXzbgraph or the CVGUI_VERSION_MAX truncation in sprintVersion. The check on the staged argument list holding exactly 50 entries stays as it is.